The renderer shows every frame it is asked to draw, even when the picture is exactly the one already on screen. A paused game, a menu left open or a still loading screen keeps the GPU busy and swapping buffers for nothing, which costs power and heat. A frame that would look the same as the last one shown should not be drawn or shown again. A frame must still be shown when the window lost its picture or size, when the player acted, or when the frame is read back.

Today BeginFrame opens the scene target on the GPU device straight away. Every DrawQuad, DrawLine, DrawRect and DrawPoints call goes to the device as it is made, and Present calls gpu_->Present() whenever Drawing() is true. Nothing compares one frame with the one before it, so an unchanged picture costs the same full GPU pass and swap as a new one. Comparing pixels would need a read-back of each frame, which costs more than the draw it is meant to save. The cheaper route is to describe the frame as it is built and compare that description.

The catch is that I only know whether a frame matches the last one once it is complete, at Present. So the draws cannot go to the GPU as they are made. I will wrap the platform device in a DeferredGpuDevice that BeginFrame puts on Hold, so the frame's work waits. Present then either passes that work on with Present or throws it away with Drop. WRENDER keeps the same calls on gpu_, and the header only needs the new type in place of platform::GpuDevice.

Alongside, I build a FRAME_SIGNATURE from everything that changes what ends up on screen. That means the back-buffer size, the clear colour, the smoothing setting, and the camera's world, view and projection matrices at BeginFrame and again in ApplyTransforms. For each draw it covers a kind tag, so different sequences of draws cannot read the same, plus the blend mode with colour_add_, the texture, and the vertices and colours. DrawQuad signs the final corner positions and UVs after the transform math. DrawPoints signs each live particle, with z bit-cast so it fits the integer pairs. BeginBackBuffer adds the frame state, because the same draw into the scene or onto the back buffer looks different. Draws are signed only in InFrame(), and signing happens even with no device, so the count of frames that would have been shown still works in recording mode.

Textures are the subtle part. A pointer is not enough: a freed texture's address can come back for a new one, and texels change in place. So each WTEXTURE gets an identity from an atomic counter, since textures are also made on the loading thread, plus a version that MarkChanged bumps. UnlockTexture and FillTexture call MarkChanged in place of setting dirty directly. Copying a texture would share its identity, so I delete the copy operations. Any other code that writes texels or draws into a render target probably also needs to call MarkChanged; that still needs a look.

Some frames must be shown no matter what. Create and ResetMode set force_next_frame_, and so does SetLogicalSize, but only when the size really changes, because the back-buffer pass sets the same size again. ForceNextFrame is public, and ST_GAME::Expose calls it; input events should probably call it too. A frame that ReadBackBuffer reads is always shown, so its contents are real. When frames_unseen_ is set, Present returns after comparing but before recording anything, which leaves the last shown signature and any pending force in place. Only a shown frame updates presented_signature_, clears the force and bumps presented_frames_.

The test should draw the same textured quad twice and expect GetPresentedFrames not to move. Reading back a third identical frame should show it, with the right pixel. After FillTexture with a new colour, the next frame should be shown with the new texels. It would also be worth checking that a forced frame is shown even when its signature matches.